Window controls such as minimise, maximise, close and the is-maximised query currently queue behind whatever page command is running, so a slow command freezes the title bar buttons. These controls should act immediately, even while a long command such as an update install is in progress.

Today dispatch_command walks kCommands looking for the name and runs the matching handler. The shell's hooks say every page call goes to the bridge's command thread one at a time, in arrival order. That means win_close or win_minimize waits behind something like update_install. I want the shell to recognise window commands and run them at once on the window's thread. It needs a predicate to do that, so I'll expose is_window_command and wire it in as a new ShellHooks member. I'll factor the name lookup into handler_for so dispatch and the predicate share one lookup. The predicate then checks the handler against a small array of the four window handlers. I prefer that to a second list of name strings, because it stays tied to the real table and can't drift from it.

The test should pin down that exactly those four names count as window commands. It should reject near misses like a case change ("Win_close"), a trailing space, the empty string and an unlisted "win_restore". It should also reject ordinary commands and a plugin-style name. Elsewhere, allow_close now answers at once and running commands can be abandoned. So the shell's services must outlive the window, and WindowThread must not run work handed to it before a stop.